In the planner grid, a drag selection stops working as soon as the pointer leaves the body. Dragging into the heading, the time column, past the last column or row, or outside the widget should keep selecting up to the edge cell on that side. While the drag is held out there, the body should scroll in that direction. That way a selection can cover more than fits on screen.

Today `hitTest` only reports a cell when the point lies on one. Anything in the heading, the time column, or the empty strip after the last column or row is reported as Outside, so a drag has no cell to extend to. I want a separate query, `nearestCell`, that clamps the point into the body. It uses `std::clamp` against `bodyArea()`, and the right and bottom edges are pulled in by half a pixel from the smaller of the body edge and the grid's end (`columnX(columnCount())`, `rowY(m_rowCount)`). That keeps `columnAt` and `rowAt` landing on the last column or row rather than past it. I use `std::max` with left and top so a grid narrower than a pixel can't invert the clamp range. If the lookup still fails, I fall back to the last index. With no columns or rows the result is {-1, -1}.

`autoScrollDirection` gives -1, 0 or 1 on each axis. It treats the low edge as inside and the high edge as outside, so a point below the last row but still inside the body does not scroll. A timer in the widget will drive the steps. Tests should cover each side, the corner, and that "inside the body but past the grid" case.